At 144 dpi and other scaled displays, the skinned buttons keep drawing as if the screen were 96 dpi. The caption font is created at the 96-dpi size. The caption margin stays at its unscaled pixel value. Formatted captions are measured without regard to the display's scale. The skin's corners are copied at their fixed pixel size. The result is small, cramped text and thin corners on buttons whose windows have grown around them. The buttons should scale with the window they sit in, at the same 1.5× factor as the rest of the app, with no text cut off.

SkinButton already has a `dpi_` member, but several parts of its painting ignore it. `SurfaceFont` calls `host::CreateFontFromDesc(Font())` with no dpi, so the caption font comes out at its 96-dpi pixel size. `DrawCaption` passes `CaptionMargin()` straight to `PlaceCaption`. `DrawFormatted` builds its `GdiMeasurer` from the surface DC alone. `DrawSkin` slices the skin by hand: `kEdge` is 5, `kSkinHeight` is 23, and the frames sit `kFrame` (15) apart. It `BitBlt`s four 5×5 corners and `StretchBlt`s the edges and middle. Because of that, the corners stay 5 device pixels whatever the display, and only the bands stretch.

The cause is simple: each of these spots was written for 96 dpi and never took the dpi value. The fix is to pass `dpi_` through. The font gets `CreateFontFromDesc(Font(), dpi_)`. The margin goes through `win::ScaleToDpi(CaptionMargin(), dpi_)`. The measurer gets `GdiMeasurer(surface_.Dc(), dpi_)`, so formatted text is laid out with the scale in mind. Those overloads are probably shared with other controls, so I need to check their signatures and that 96 dpi stays a no-op.

For the skin, I could scale `kEdge` inside the local lambdas. The status bar and toolbar, though, each carry the same nine-slice blit loop, which picks `BitBlt` when the sizes match and `StretchBlt` otherwise. I would rather pull that into one shared drawing helper in `win/nine_slice_gdi.h` and have all three callers use it. The button then only asks `win::NinePieces` for the pieces of frame `kFrame * ButtonState` at w×h, with a destination corner of `ScaleToDpi(win::kTileCorner, dpi_)`. Source rectangles stay in skin-bitmap pixels, and only the destination grows. That means the corners get stretched at high dpi, which is why `HALFTONE` and the brush-origin reset stay in place. Once the slicing moves out, `kEdge` and `kSkinHeight` can go from this file, and only `kFrame` is still needed here.

Edge cases. The old code skipped stretched pieces when `dw` or `dh` was zero or less, because a button smaller than two corners has no room for the bands. The status bar loop also skipped such pieces. The toolbar loop had no such check. The shared drawer has to keep that skip, or tiny buttons will get negative-size blits now that corners can be 7 or 8 pixels. I also need to confirm that `kTileCorner` equals the old 5 and that `NinePieces` reproduces the old source offsets. Those offsets were x0, x0+5 and x0+10 across, and rows 0, 5 and 18 down, taking a 13-pixel middle from a 23-pixel skin.

Other code has to follow. `statusbar::DrawSkinTile` gains a corner parameter, and its callers must pass a scaled value. The toolbar's tile, arrow, strip and background helpers take dpi too. Anywhere `dpi_` is set on SkinButton, it probably needs to drop the cached font when the dpi changes. The `fontMade_ != Font()` check does not cover dpi, so this needs a look.

A test should run the main window at 144 dpi in the Wine prefix. It should check that the window comes out 1.5 times its 96-dpi size within a couple of pixels. It should also check that each quick-command button's client area holds its text's `DT_CALCRECT` extent plus margins, measured with the control's own font. Screenshots from that run will also show the corners visibly scaled.